Database commands reach prompts and the hourglass pointer through process-wide globals, so every caller silently shares whatever was installed last. The measurement tools and tests should be able to say explicitly which prompts and busy pointer their commands use, with no hidden global state, and the tools should stay quiet.

Today this benchmark builds DatabaseCommands from only the state, the game list model and a SilentHost. The questions it might ask go through platform::prompts(), and any long work shows whatever busy pointer was installed globally. That works only because nothing installs real dialogs here, so the tool depends on a default it never chose. DatabaseCommands now takes a platform::Prompts and a platform::BusyPointer by reference and keeps them as members. So this timing tool has to supply its own. A SilentPrompts and a NoBusyPointer fit: the run asks no questions, and timing FillGameList should not involve changing the cursor.

I could have left the old three-argument constructor in place and had it fall back to the globals. I would rather every call site state what it uses, since keeping the fallback keeps the shared state alive. Both objects are locals declared before commands and outlive it, so the references stay valid. The memory measurement tool and the command tests need the same wiring: the tests pass their ScriptedPrompts and a NoBusyPointer. The tests should check that prompts arrive through the injected object, and the benchmark only needs to build and run with the same timings as before.